Deleting content from a package, such as removing a large set of slides or media, asks the edit to drop thousands of parts. Each drop is kept today as a change under its name in the map of changes, so every dropped name costs a string copy and a hash-map entry. The plan then walks all those entries again to place each one by index. Dropping many parts should be cheap and scale with the archive rather than with string keys. The result must stay the same: the last call about a part decides what happens to it, and names the archive's index cannot find still work.

Right now `drop_part` takes a `std::string` and stores `Change{Kind::Drop}` in `changes_` under that name. `take_plan` returns early when `changes_` is empty. Otherwise it fills `placed_` with one pointer per archive entry, which gives a lookup by index. It falls back to deciding by name when any changed name holds a NUL byte. A drop carries no content and no transform, so keeping it as a full map entry keyed by an owned string is wasted work when deletions come in the thousands.

My plan is to record drops that the archive's index can find in a `std::vector<bool> dropped_`, sized to `archive_.entry_count()`. I fill it lazily, so edits that never drop anything pay nothing. A small helper, `indexed_entry`, wraps `archive_.find`. It returns none for a name containing a NUL byte, which keeps such names on the existing by-name path exactly as the plan's comment already describes. `drop_part` can then take a `std::string_view` and only build a string when it falls back to `changes_`. The header's declaration has to change to match.

An entry must live in only one of the two places, and the last call about it wins. So a drop erases any earlier replace or transform under that name from `changes_`. That lookup relies on the map's transparent hash and `std::equal_to<>` accepting a view. Going the other way, `replace_part` and `transform_part` clear the entry's bit when `dropped_` is non-empty. In `take_plan`, a single static `kDrop` change stands in for every dropped index in `placed_`. The early return now checks both containers. The by-name fallback closure has to check `dropped_` by index first, because those drops are no longer in `changes_`. It guards with `index < dropped_.size()`, since the vector stays empty when nothing indexed was dropped. I considered reusing `placed_` directly instead of a separate vector, but `placed_` is rebuilt in `take_plan` and points at map nodes, so a separate bit vector is simpler.

Tests should cover several cases: drop then replace of the same part writes the replacement, and replace then drop omits the part. A drop of a NUL-containing name still works through the name path. A package with only drops, and no other changes, still drops them, since that early return was the easy thing to miss. The by-name decide path must honour indexed drops when some other change forces it.